The wave bank source files do not follow the project's formatting style. Enums are packed onto one line, braced initializers carry inner spaces, and `||`/`&&` lead continuation lines. Bring this file in line with the formatter so diffs stay clean and reviews focus on substance.

This file declares the `Segment` enum, listing `Segment_BankData` through `Segment_WaveData`, on a single line. The formatter configuration probably wants enums broken out with one enumerator per line and a four-space indent. It is purely a layout change. Order and values stay the same, so anything that indexes by `Segment` or loops up to `Segment_WaveData` behaves exactly as before. I am not reordering or renaming anything. Those would change values that the rest of the code relies on.

The sibling checker file gets the same treatment for its own `Segment` enum, which ends in `SEGMENT_COUNT`. It also moves boolean operators to line ends and tightens brace-initializer spacing. The best approach is to run the formatter over both files rather than edit by hand, so the result matches what the tool will produce later. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.